When static address settings are confirmed, the wizard asks about only two doubtful cases: an address another listed device already has, and a gateway outside the address's subnet. It accepts without a word a netmask whose ones are not one unbroken run, such as 255.0.255.0, and an address that no device can hold as its own, such as a multicast or loopback address. It should ask about these too. If the user declines, focus should go to the field that is at fault.

At present ConfirmAddressConcerns walks the warnings from AddressWarnings. It splits them with one boolean, whether the concern is AddressTaken. That flag picks both the question text and the field to focus: IPEdit for a taken address, GatewayEdit for everything else. AddressWarnings is about to return two more concerns, AddressNotUnicast and MaskNotContiguous, and the test expects them to come before the others. With the old flag, both would be asked with the gateway question and focus would land on the gateway field, which is wrong for both. So the boolean has to give way to a switch over every concern. Each case sets its own text and its own field, with IPEdit as the default. The mask case moves focus to NetmaskEdit. I am writing the switch with no default branch so the compiler can warn if a concern is added later and not handled.

The new texts, MASK_QUESTION and ADDRESS_KIND_QUESTION, need keys in the feedback key list and entries in the language files. Those entries still need a look. The mask question gets %1 as the mask, and the address question gets %1 as the address.

One settings test row used 255.0.255.0 only as padding, and that mask would now raise a question. That row moves to 255.255.0.0. A new row should check that a multicast address is asked about and that declining focuses IPEdit. A mask case that declines and focuses NetmaskEdit is worth adding as well.